In the WM_COPYDATA branch of the dialog's window procedure, the local pointer to the copy-data block is called `data`. Next to its `dwData` and `lpData` fields the name reads muddled, and it may clash with other names in scope. I want a clearer name, with no change in behaviour.

Today the handler does the following:
- It unpacks `params` through `msg::CopyData::unpack` into a `const CopyDataStruct*`.
- If the pointer is non-null, `dwData` equals `COPYDATA_RAW_ENTRY` and `lpData` is non-null, it passes `lpData` as a `const char*` to `m_queueController.OnCopyData` and returns 1 or 0.
- Otherwise it breaks out of the switch.

With the pointer named `data`, expressions like `data->dwData` and `data->lpData` stutter, and a reader has to stop to tell the struct apart from its payload. The name may also shadow a member or other identifier named `data`; I should check the class and enclosing scope for that before settling on it. Calling it `copy` matches the message kind and keeps the fields as the only things that say "data".

I am keeping this to a pure rename rather than restructuring the branch. The logic is already compact, and the comment about returning TRUE to release the second start still applies unchanged.

No other code should need to change, because the name is local. A test should confirm the behaviour is identical:
- It returns 1 when `OnCopyData` accepts the entry and 0 when it refuses.
- It falls through to `break` for a null block, a different `dwData` or a null `lpData`.